The launcher tests each hand-roll the same scaffolding: a local reply-frame builder, their own member database setup with an admin helper, and executable-directory and dialog overrides. Consolidate this into shared test support so the login, sign-up and data-module tests stay consistent and easier to maintain.

Right now the launcher test fixture keeps its own temporary store directory, a db path and an admin() helper that runs 관리실행 and asserts a zero exit code. Its SetUp and TearDown set and clear the executable directory and install a RecordingDialogs. It also defines replyFrame as a thin wrapper around 요청프레임. The data-module tests define yet another replyFrame that builds and compresses the frame by hand, so the frame format lives in more than one place. I'm moving the fixture onto shared pieces: a MemberStore member that owns the database and adds kim and the blocked park, scoped members for the executable directory and the dialogs, and a shared 전송프레임 for building replies.

In this file, the spaces-only-password test has to call store.admin instead of the fixture's admin, and the cancelled-login test has to inject 전송프레임 instead of replyFrame. The existing behaviour should carry over unchanged. Blank passwords are still sent as typed, and a reply that arrives after Cancel still ends the login. The sign-up and data-module tests need the same renames. Where they decode the frame the peer received by hand, they can use peer.expectFrame with the code and the plain body instead.